Adding thousands of files (by folder, command line, or a second start) loads slowly because every file is probed one after another on a single worker. Loading should use all the cores while keeping rows in name order, probing each one, and handing them over exactly once.

Today the loader's worker thread calls Find and probes each path in turn, pushing rows as it goes. With thousands of files this is slow, and under the sanitizers it is slower still. The other side of the change makes the loader probe with several threads, defaulting to one, and exposes SetProbeThreads. The main window will ask for QThread::idealThreadCount(), and this batch page test fixture has to do the same. Otherwise the test keeps exercising the single-threaded path and never covers the concurrent one the program really uses.

With more threads, rows are still expected in order and each one probed. The existing "many files" test is being extended to cover Add Folder too, expecting 3000 valid rows. WaitLoaded's default RunUntil limit may be too short for that under sanitizers, so I give it an explicit 100000 and add a comment explaining why the timeout is long.